The fused cell that combines the top of the stack with another value only works when that value is a literal. When the operand is a temporary or an argument, as in `x + y` or `n * k`, the sequence is not fused and runs as separate, slower steps. I want the same fused cell to accept a temporary, an argument or a literal as its operand, with unchanged results and the same fallback behaviour. Arithmetic on locals is common in hot loops.

Today `MF_PUSH_LIT_OP` is a hand-written case in `MoxInterpreter::run()`. It reads `lits[I->opd[0]]` and fails over if `t[1]` is not quietly releasable. It does int-int arithmetic through `intResult` and mixed numbers through `moxDoublePair` and `doubleResult`, and otherwise falls back. It then stores the literal into `t[1]`. The operand source is fixed to a literal, so no temp or arg variant can exist. The interpreter already has a pattern for this. `MOX_VALUE_FORM_LIST` together with `MOX_VALUE_SOURCES` expands a form into T, A and L cases, and each case calls a handler macro that reads its operand through `CELL_VALUE_FROM(A, 0)`.

I'll rename the form to `MF_PUSH_VALUE_OP` (spec "P V A") and add it to that list. I'll write an `MF_PUSH_VALUE_OP_HANDLER(A)` that reserves a cell and hands the operator, the top and the operand to `numberStep`, with the top as the destination, falling back when the step fails. This replaces the duplicated int/double logic. I still need to confirm that `numberStep` covers the quiet-release check on `t[1]` and leaves the value in the slot above, as the old code did, given that I pass `nullptr` as its fifth argument. The new macro also needs an `#undef` next to its siblings.

`runOf` in the translator hard-codes only `MF_PUSH_VALUE` and `MF_VALUE`. I'll turn it into a table driven by `MOX_VALUE_FORM_LIST` so the new form maps to its `_T`, `_A` and `_L` opcodes with no further special cases. Tests should cover int-int, int-double and double-double for each source, a non-numeric operand that must fall back, and the slot above holding the operand afterwards.